The forms and dialogs turn their built-in texts (window titles, accessible names, status panel labels, message captions and bodies, error messages) into display strings with the same general-purpose encoding helper that the rest of the code uses for raw byte conversion. Nothing tells user-facing text apart from other conversions, and a form that only shows captions still has to pull in the ANSI conversion header. User-facing text should go through one dedicated path, so that all interface wording can later be handled in one place. What users see today must not change.

Right now the code editor window builds every built-in visible or accessible text by calling utf8() on a constant from the edtext namespace. That covers the window's accessible name, the tab bar, both scroll bars, the three status panels, the Insert/Overwrite/Modified status texts, the undo-memory warning, the reload question, the "convert whole text" confirmation, and the read, write and autosave failure messages thrown as EEditorFileError. utf8() is the same helper that other code uses for ordinary conversions, so a call that shows a caption looks exactly like a call that converts data. That makes it hard to find all the interface text, and impossible to change how it is produced without also touching the data conversions.

I want a small header, UiText.h, that offers uiText(const char*) returning a QString, and I want every form to call it for its text constants. For now it probably just does what utf8() did, so the output stays the same. The gain is that all user-facing wording then goes through one entry point. I could keep utf8() and simply add a comment saying it is also for UI text, but then no one could later tell the two uses apart. A tool or a later translation step needs a name that marks only interface text.

In this file I add the new include but keep QtAnsi.h. The editor probably still needs other helpers from that header, and I need to check which ones before I drop the include here. In the other forms I am converting, such as the main window's project and save handling, the EPROM emulator configuration dialog and the find-address dialog, the UI strings seem to be the only thing they took from QtAnsi.h. There I can swap one include for the other, once I confirm that nothing else in those files needs it.

The call sites have a few shapes I must keep working. Several chain .arg() on the result, for example kReadFailed with ShortenPath and the local-8-bit error text, kReloadQuestion, and kAutosaved. So uiText has to return a plain QString, not a view or a wrapper. Some calls pick their constant with a ternary, like kAnsiToOemCaption versus kOemToAnsiCaption, or kOverwrite versus kInsert. That means the parameter must take const char* and cannot be a template on array size. The status panel loop passes names[i] from a local array, which is the same case. In the dialog file, plain() strips '&' from the result, and the find-address dialog calls .remove('&') directly. Both need a QString that can be changed, which a by-value return gives them.

Besides these forms, every other file that turns text constants into interface strings should move over in the same step. Otherwise the split between UI text and data conversion would only be half done. Calls that convert file contents or error strings from the system must not change. In this file, that means the QString::fromLocal8Bit of the load error and the QFile::encodeName path handling stay as they are. RedoCaption still builds kRedo plus undoStepName, and only the first part changes.

A test should pin down that nothing visible changes. The editor window's accessible name, the tab bar and scroll bar names, and the status panel names and texts must match the old strings exactly. So must the captions of the undo, open and autosave message boxes, and the text of EEditorFileError for a failed read or write, including the path and error inserted by .arg(). For the dialogs, a check that accessible names still have their '&' removed would catch a wrong return type.